When an export or report write fails partway, say because the disk is full, the target file is left truncated or half-written. The report saved before it is lost. A failed save should show the error once and leave any earlier file exactly as it was, with no partial file left behind.

Today a failed write shows one message box, closes the handle and refuses the rest of the export. But the target was opened directly, so whatever reached it stays, and any earlier file at that path is already gone. The tests check that the file is closed and that gExportFile is null. That covers the handle but says nothing about what is on disk. The fix is to write beside the target and replace it only after the write, the flush and the close have all succeeded. Once the save is abandoned, the target should be untouched. gExportFile then carries its own open state rather than being a bare handle. The test doubles need to count flushes in place of finishes and list the paths that exist.

For this center-XML test I stop asking whether "center.xml" is open. I assert that no path exists at all, because nothing should have been written, and that gExportFile.open is false. The arrow cursor and the single "Export" message box should stay as they are. Other tests should cover the case where an old file survives a failure at the write, the flush or the close, with no twin file left beside it. They should also cover a file that another program holds open, which must not be replaced.